The serial-port drop-down is a narrow box, and long port names such as those under /dev/serial/by-id get cut off in its list. The list should open at least as wide as its longest name, under every style, so users can read and pick the right port.

Right now TfrmVylSetup::FitPortListPopup sets a minimum width on cbb_SerialPort's view. That width is sizeHintForColumn(0) plus the width of the vertical scroll bar. FillPortList and FollowPortList call it each time they refill the list. So the view gets built at startup only to be measured, and that costs about as much as reading the ports. The measurement also goes stale whenever items change and nobody calls it again. I'd rather take the width as the list opens. So I'm adding a small QComboBox subclass to the controls file that overrides showPopup. It applies the same minimum-width calculation and then calls the base showPopup. The window can then drop FitPortListPopup, both calls to it, and its QAbstractItemView and QScrollBar includes.

cbb_SerialPort's type changes to the subclass. The DropDown helper becomes a template so it can build the subclass, defaulting to QComboBox for the other boxes. A test should open the popup under both Fusion and Windows, since the styles size popups differently. It should first confirm that the box is narrower than the long name. Then it should check that the list is visible and that its viewport is at least the name's advance wide.